The desk check should list the variables as the exercise's algorithm declares them, the way a student writes them on paper. Today its columns are the window's own state followed by whatever extra the algorithm adds, and a window whose algorithm declares fewer variables shows an error instead of a trace.

Right now Trace::record takes a Variables and copies its texts into the row. It then pads the row from the algorithm part's values, from where the state ends up to the number of names. If no names were set, it takes them from vars.names(). Trace::differs only checks that the state's texts match the start of the last row. So the algorithm can only append columns after the window's own, and the window has to reject an algorithm that declares fewer. I want Trace to stop knowing where values come from. It takes a plain vector of texts in the order of its names, and differs becomes full equality with the newest row, so algorithm columns count as changes too.

The caller now chooses the source. With an algorithm it passes the stretch's values, and the names come from the compiled program. Without one, attached sets the names from the window's state and passes current().texts(). Trace no longer fills in names by itself, so every caller must call useNames before recording; the trace test that copies tab-separated lines needs that call. Tests should pin that every row from a press, including loop-pass rows, has one value per variable header.